Drawing a picture whose rows are stored top-down into a display whose memory runs bottom-up is slower than it needs to be. Every pixel run has to be reversed, and today that is done eight pixels at a time even on processors with 32-byte registers. The forward copies in the same file already use those wider registers where the processor supports them, checked once at start-up. The reversed copy should also use them where available, with pixel-for-pixel identical results to today, including odd run lengths. Machines without such support must keep working exactly as now.

In copyRun, the branch for steps walking in opposite directions without overlap reverses a run of 16-bit pixels. It starts at i = 0 and, under __SSE2__, loads eight pixels from sLow + 2*i, reverses them with reverse8 and stores them. Whatever is left after that goes through the pixel loop. The AVX2 path for forward copies, copyRuns64Wide, is gated by wideCopies, which is initialised from __builtin_cpu_supports("avx2"). So the reversed path cannot use 32-byte registers today. The only thing stopping it is that nothing there asks for them.

I will add a helper compiled with target("avx2") that reverses 16 pixels per step. Within each 128-bit lane, a byte shuffle reverses the order of the 16-bit pixels. _mm256_permute4x64_epi64 with 0x4E then swaps the two lanes. Source block j, pixels [16j, 16j+16), lands at [n-16-16j, n-16j). The helper walks j from count-1 down to 0, so the destination is written upwards through memory. The helper returns count*16, and copyRun starts i there when wideCopies is true. The existing SSE2 loop and pixel loop then pick up the remainder unchanged. Since fewer than 16 pixels remain, the SSE2 loop does at most one more pass. I prefer a separate helper over widening the SSE2 loop inline. The target attribute has to sit on a function, and this matches how copyRuns64Wide is already done. It also keeps the runtime check to a single branch per run.

wideCopies is currently defined after copyRuns64Wide, which is too late for copyRun to refer to. I will move its definition up into the new TAVRIN_WIDE_COPIES block ahead of copyRun, so that both users share it and it is still evaluated once. The reversal branch is only reached when the runs do not overlap, so writing 32 bytes at a time brings no new aliasing concern. When n < 16, count is 0 and behaviour is exactly as before.

A test should compare this branch against a plain pixel-by-pixel reversal for run lengths around the boundaries: 0, 1, 7, 8, 9, 15, 16, 17, 24, 31, 32, 33 and something large. It should also check that no byte outside the destination run is touched. If the test can force wideCopies off, running the same cases both ways would cover the fallback too.